The log viewer test that covers a line written in two pieces, with its CR LF split between them, only pauses for a fixed time before writing the LF. On a slow machine the viewer may not have read the first piece in that time. Then the test never checks what is shown mid-line, and it can pass without checking the held-back CR at all. The test should wait until the viewer has actually read the first piece and check it at that point.

Right now the test appends the first piece, which ends in a bare "\r", then calls QTest::qWait(5 * kInterval), then appends "\n" and checks the final text. The fixed wait is a guess. If the viewer's poll has not run yet, both pieces arrive together and the split CR LF case is never exercised. Nothing checks what the viewer shows between the two writes either. A bare CR could come out as a stray character or a line break and the test would not notice.

I'll swap the sleep for the existing Shows(viewer, ...) wait, with Shown(viewer) as the failure message. It should hold the first line, then the second line's text with no trailing newline and no visible CR. That proves the first piece was read and the CR held back before the LF comes. The final check stays as it is. I chose this over TimerPeriodsPass, the helper the other tests now use: here there is something positive to wait for, so waiting on the shown text is both faster and stricter.